The outbox index knows which message files are waiting, by kind, but nothing about how long they have been waiting, and nobody is told when the set of waiting files changes. We want to report how many files of each kind are queued and when the longest-waiting one was queued, and to update that report as files arrive or leave. Operators use it to spot a stalled outbox before messages go stale. It must stay cheap on outboxes holding many thousands of files, including while the first scan still runs in the background.

Today OutboxIndex keeps one std::set<std::string> of names per kind. scanInto only classifies each directory entry with MessageKinds::indexOfName and inserts the name. apply() inserts or erases names as watch events arrive. The only callback is onRemoved. So the index can give counts, but it has no timing for any name and no way to tell a listener that something changed.

I'll turn Names into a std::map from name to the second it was queued, and keep a std::multiset<qint64> m_queuedTimes beside it, one entry per name held. oldestQueued() then reads the multiset's first element. The simpler choice, scanning every map for the minimum on each query, costs time in proportion to the index. Indexes can run far past InPlaceScanLimit, and the status may be asked for often, so that is too slow. Calling stat on the files at query time is worse. The multiset costs a log-time insert and erase per event.

For names a scan finds, the queued time is the file's status change time, read through Fs::fileInfo on the joined path. I use that time and not the modification time because a file renamed into the outbox probably keeps an older modification time, while a rename does update its status change time. I clamp it with std::min against now, so a skewed clock can't place it in the future. If the stat fails, for instance when the file vanished mid-scan, I use now. The size trial in startWatch only decides whether to scan in place, and it reads the names again after the watch is set. So it gets a null times pointer and never stats anything, which keeps it cheap. The background ScanJob gets its own multiset, which refresh() moves in along with the kinds.

For events, an Added name that is already held keeps its place and time. I only insert into the multiset when emplace reports a new key, because a rewrite must not reset the age. On Removed I look up the name. If it is held, I erase exactly one matching time through find, never by value, since several names can share a second. A Removed event for a name that isn't held must leave the times alone, but it still calls onRemoved as before. Events that arrive during a background scan are still applied over its result in order, so a name the scan also saw keeps the scan's time.

A new onChanged callback fires after each applied event, after a background scan lands in refresh(), and after an in-place scan. startWatch and stopWatch clear the times together with the kinds. For large indexes, stopWatch hands the multiset to the same detached freeing thread. On the Outbox side, I'll add a queue() query and a listener wired to onChanged. A walked (unwatched) outbox can only give counts. There, queue() reuses a search walk made in the last second and otherwise does a counting walk. It reports no oldest time.

Tests should pin these cases. oldestQueued is empty with nothing held. A file renamed in with an old status change time reports that time. A rewritten name keeps its original time. Removing one of two names that share a second leaves the other counted. onChanged fires after events and after the background scan completes. Events queued during a background scan end up with consistent counts and times.